Tests that simulate a full disk do it by installing a scoped write fault that applies to the whole process, so every write fails until the scope ends. A failing save should instead be aimed at one particular write, by handing that call a faulty disk, so the simulated failure cannot leak into unrelated writes and tests stay explicit.

Right now the project-file test opens a block that holds a soubor::ZkusebniPorucha with a Zapis fault at 50 bytes. While that object is alive, any write fails, and the test then expects ZapsatProjekt to throw Chyba. The fault works only because of that scoped state. The neighbouring tests are moving to pass the disk along instead: ZapsatGeoPackage gets a disk argument, SpustitCli gets one, and stav->Disk is set directly. So here I pass test::PlnyDisk(50) as an extra argument to ZapsatProjekt and drop the block.

For that to compile, ZapsatProjekt needs an overload or a default parameter that takes a soubor::Disk, and other callers probably still rely on the system disk, which I need to check. The test has to keep pinning down the same two things: the failed write throws Chyba, and p.csv keeps exactly the earlier CrLf1250(UkazkaCsv) bytes.